If a FIFO sits where the game keeps its saved state (.marmoxstate in the folder it starts from), the game can hang on start-up. A plain open of a FIFO waits for a writer, so the game never gets going and the player cannot close it. It could also replace that FIFO with a regular file when it saves. The game should start from its defaults and print one line saying the saved state is a FIFO and not a file. It should close normally when the window's close button is pressed, and leave the FIFO in place.

Today the state loader looks up the name and opens it for reading. With a FIFO there, that open waits for a writer that never comes. The saving path opens with O_CREAT and O_NOFOLLOW, which guards against links but does not check what kind of node is already at that name. The fix, in the file-handling and state code, is to check the node's kind before touching it and to open with O_NONBLOCK as well. The kind is checked again after opening, in case the name changed in between. Anything that is not a regular file is reported by kind and left alone for the whole session. Those code paths have their own unit tests. What I still need is a check that the real executable, started the way a player starts it, does not freeze.

In this process-level test suite I add a case that makes a temporary folder with mkdtemp and puts a FIFO at .marmoxstate with mkfifo. It starts the game with that folder as its working directory through the existing StartGame helper, then waits for the window. It pauses briefly, sends a close request, and waits up to ten seconds for the game to exit. I reuse the existing helpers rather than a separate watchdog. If the game hangs on the FIFO, the window check fails, or WaitForGame times out, and the non-zero status points at the freeze.

The test asserts three things. The exit status is 0. The output contains "wendlefoss: saved state <path>: is a FIFO, not a file;" using the absolute path, so the message has to name the full path. Finally, lstat shows the node is still a FIFO, so the save on close did not replace it. The test then removes the folder with std::filesystem::remove_all, which needs <filesystem>; mkfifo and lstat need <sys/stat.h>.